Key captions on the till are cut to a fixed number of lines for display, but nothing checks that this cut is right. The caption should wrap the same way as the full text at the given width. Each shown line must fit the width. The last line should end in "…" exactly when text was left out, and never when the text fits. This has to hold for short names, for text with line breaks (both \n and \r\n), for wrapped words, and for captions thousands of characters long, so that a key never shows overflowing or misleading text.

UiTool already wraps a caption to a width (GetFeedText) and has a routine that cuts the result to a few lines (GetFeedElidedText). The cut version is easy to get subtly wrong. It can add "…" when the text fits exactly. It can miss it when the cut falls right at a line break. It can let the last line plus the ellipsis run past the width. It can wrap differently from the full text. A caption tens of thousands of characters long also risks wasted work if the whole text is laid out only to keep two lines. I want a data-driven test in this file that pins the contract down, next to the existing formatNumber tests.

I check the elided result against the full wrap, not against hard-coded strings, because glyph widths depend on the platform font. The width comes from QFontMetrics of QApplication::font(): the advance of five '码' plus one. Ten Han characters then fill exactly two lines and eleven need a third, so the boundary sits right where I want it. The properties are these. The wrapped text overflows the line budget exactly when I expect a cut. The shown line count is the smaller of the budget and the full line count. Every shown line has a horizontalAdvance within the width. All lines before the last match the full wrap. The last line ends in U+2026 exactly when cut. With the ellipsis removed, the last line is a prefix of the matching full line.

The rows cover a short name, exactly two lines, one character more, and 20000 characters cut to three lines. They also cover a cut right after a line break, a \r\n break that fits, wrapped English words over two lines, and a single line out of many words. The \r\n row matters because a stray \r must not count as a line or as width.

If any row fails, the fix goes in the eliding routine, not the test. I need QApplication and QFontMetrics included for the metrics. Lines are compared by splitting on '\n'. That assumes both routines join lines with '\n', which I should confirm in UiTool.